The shared test fixture creates company 91, but no buyer account is tied to it. This matters now that what a buyer may see or do seems to depend on the companies their user is linked to. Tests that log in as COMPRADOR or COMPRADOR2 and work on company 91 risk being refused or seeing nothing. Both test buyers should be linked to company 91 from the start.

The once-per-database setup inserts the registers every test builds on: indices and their values, company 91, its materials parameters with several winners allowed, units, families, materials, suppliers and payment conditions. It does not say which users belong to company 91. The application appears to be moving checks into the database, so that buyers may no longer write some rows, such as the history of quotation changes, which a test now inserts through an administrator connection. So a buyer probably also needs a row in norva.usuario_empresa before touching a company's data. I would rather state the grant once in the seed than have each test add it, because every suite using company 91 depends on it.

I add one insert that links COMPRADOR and COMPRADOR2 to company 91, and I update the comment above the setup to say so. It runs once per database like the other seed rows, so it cannot duplicate. Whether company 1, which the new panel tests use, already has these links I still need to check elsewhere. A test should confirm that both buyers can open and edit company 91 processes.